Evaluating the native Gaussian and exponential densities gets slow on large inputs. Each evaluation sweeps the whole output array several times: once for the exponent, once for the exponential, once to apply the normalisation, and once more to zero points outside the fit window. Once the arrays outgrow the cache, most of the time goes to moving memory rather than to arithmetic. I want these densities, and the uniform one, computed with far less memory traffic. The results must stay bit-for-bit identical to today's, because they have to keep matching the model's NumPy code exactly.

Right now `gaussian` and `exponential` each write the exponent for every x into `out`. They then call `exp_in_place` over the whole span, and multiply every element by `scale` unless it is exactly 1. After the switch, `evaluate_native_model` makes one more full pass that zeroes every point outside `[model.low, model.high]`. `kUniform` fills the array with `1.0 / (high - low)` and relies on that same final pass. For a large x that is three or four full sweeps over arrays that no longer fit in cache.

The arithmetic cannot change, because each kernel is meant to round exactly as the NumPy code does. So the fix has to be about memory order only. `exp_in_place` works on a whole span and is probably vectorised, so calling it one element at a time would throw that away. Instead I'll split x into fixed blocks of 2048 doubles, which is small enough to stay in cache. Within a block I write the exponents, run `exp_in_place` on just that block, and then do one pass that both masks and scales. A shared template helper takes the exponent as a lambda, so `gaussian` and `exponential` keep their own formulas but share the blocking. `exponential` can then pass `1.0 / mass` directly.

I'm dropping the `scale != 1.0` test. Multiplying a double by exactly 1.0 returns the same value, including infinities and NaNs, so the unconditional multiply gives the same bits. The comment about `scale` needs rewording to say that, rather than implying the multiply is skipped. Folding the mask into the scale pass keeps the old results. The condition is still `x >= low && x <= high`, so points exactly on either edge stay inside and NaN inputs still come out as 0. Outside the window the ternary picks 0.0 instead of multiplying, so an exponential that overflowed to inf never reaches the output. The old path also produced 0 there, because the final mask overwrote it.

With each kernel masking its own output, the trailing mask loop in `evaluate_native_model` becomes redundant, so it goes. The uniform case then needs its own mask. It becomes a single loop that writes `1.0 / (model.high - model.low)` inside the window and 0.0 outside, which is the same value the old two-pass version produced. I need `<algorithm>` for `std::min`, which gives the size of the last, shorter block.

The block loop has to handle sizes that aren't multiples of 2048. `x.size() - start` is never negative because the loop only runs while `start < x.size()`. An empty x runs no blocks, as before. The lambdas capture `mu`, `factor`, `offset`, `edge` and `slope` by value, and compute each exponent with the same operations in the same order as before. I'm assuming `out` never overlaps x. The old final mask already read x after writing `out`, so aliasing would have been broken before as well, but it's probably worth a quick look at the callers.

The tests should compare the new output bit-for-bit with the old three-pass results for Gaussian, exponential and uniform. The sizes should include 0, 1, just under, exactly, and just over 2048, plus several blocks with a ragged tail. The inputs should include points exactly at `low` and `high`, points outside on both sides, values far enough out that the exponent overflows, and NaN. One case should have a mass of exactly 1, so the now-unconditional multiply is exercised. Separately, a timing check on a large array would confirm the point of the change, but correctness is what the tests must pin down.